The test for a failure inside the name plate's click handler raises a made-up registry error in the test itself. So it only proves that the reporting path catches what the test threw. It should instead fail through real code the program uses, and check the message a user would actually see.

Right now failureIsReportedAndHandlerStops swaps in an OnClick on Form1->Label1 that sets before and then throws an ERegistryException built in the test. It then checks that the error box shows that same text with a trailing period. That proves the handler stops and the plate is disabled while the box is up. It does not prove that an error raised inside a real call reaches the user. I want the failure to come from the call itself: constructing a TextFile on a list file that does not exist. If the construction does not fail, after gets set and the test catches it.

The test file needs to include TextFile.h. The expected text becomes "ﾌｧｲﾙが見つかりません." in half-width katakana, the message for a missing file followed by the period the report adds. I should check that TextFile really throws on a missing path with that exact wording. The caption, plateDisabled, and the checks that the form is enabled again afterwards stay as they are.